The platform runtime can manage a window, timers and debugger hooks, but it cannot yet open a display, a file system or external libraries. A program has no way to list the monitors and their modes, to open a windowed, scaled or full-screen display, to present a back buffer, to wait for vertical blank or read the scan line, to reach the file system, or to call a function in an external library. The runtime should own these devices and their lifetime. Full-screen surfaces should survive losing focus, and the window should repaint when it is exposed or when its front buffer changes.

Right now the runtime class holds the window system, the debugger link, the app title and close prompt, and a set of timers. Its suspend and resume only toggle the busy flag and the suspended state and tell the debugger to stop or run, and suspend carries a comment saying surfaces will be backed up once graphics devices exist. Dispatch reacts to focus changes and little else. The exposed event exists but nothing handles it. The window system can show message boxes and queue requests, but it cannot describe displays or present pixels. So the runtime is the natural owner for the graphics object, the file system and the external libraries, and it needs a way to reach the window.

I want the runtime to own a single Graphics through a unique_ptr, and likewise one PlatformFileSystem. ExternalLibraries is created lazily on the first callDll. openGraphics and openFileSystem return null when one is already open. closeFileSystem ignores any pointer that is not the current one, so a stale handle does no harm. Drivers come from the window system's displays() as GfxDriver entries carrying a description, modes, a display index and a refresh rate. The constructor enumerates only the primary display. countDrivers widens that to all displays once, tracked by allDriversEnumerated_, which keeps startup cheap. Opening splits into a windowed path (plain or scaled) and a full-screen path. Before going full screen I save the client size and resizability so closing can restore the window. The flags are plain constants (windowed, scaled, 3D) rather than an enum, because they are combined bitwise and passed through as an int32_t.

Presenting needs care. On a window, flip shares the back buffer with the front buffer and paint presents it. I still need repaints when the program draws straight to the front buffer without flipping. A background thread that touches SDL would be wrong, because display calls belong to the program thread. So the repaint thread only posts a repaintTimer event through postRequest, and dispatch calls repaintIfChanged on the program thread. That compares a modification count against lastShownModCount_. The thread runs while the atomic repaintRunning_ is true and must be joined in stopRepaintTimer, or destruction will call terminate. Vertical blank and scan line come from a virtual clock at the driver's refresh rate, 60 Hz when the system reports none, since SDL exposes no real beam position. refreshPeriodMicroseconds holds that arithmetic.

Other pieces move together. Suspend and resume call backupAll and restoreAll, but only in full screen with graphics open. Dispatch paints on exposed. The destructor frees the libraries first, then the timers, then closes graphics, which also has to stop the repaint thread, and then resets the file system. setBusy is static because busy is probably file-level state shared with the event path. The window system gains displays, showWindow, showFullScreen, hideWindow, clientSize and present, which the SDL implementation fills in.

Tests should check that a second openGraphics or openFileSystem returns null while the first is open. countDrivers should go from the primary display to all of them. closeFileSystem with a foreign pointer should change nothing. Closing a full-screen display should give back the saved window size. The repaint thread should stop and join cleanly on closeGraphics and on destruction. waitVerticalBlank should return at roughly the refresh period, and scanLine should stay in range.